The component-wise "does this path lie within that root" check is written out twice, once in this file and once in the git layout code. The two copies are identical today, but nothing keeps them that way. A fix to one, for example in how empty components or trailing separators are treated, could miss the other, and then the git-state checks and the layout's plainness check would disagree about the same paths. There should be one shared definition that both places use, with no change in behaviour.

This file has an anonymous `within(path, root)` helper. It walks `root` component by component, skips empty components, and returns false if `path` runs out first or a component differs. `names_state`, `InGitState` and the lambda in `GitRemoteReader::WorkTreeInState` all use it, sometimes in both directions, to decide whether a place sits inside, or contains, a git dir or a user git file. The layout code has its own copy with the same body, used in `GitLayout::Plain`. Two private copies of one rule can drift apart, and these checks have to agree.

I'll move the function out of the layout file's anonymous namespace and make it a public function, `GitPathWithin`, declared in a header this file already includes or can include. Then I'll delete the local copy here and update each call site. Keeping one copy and having the other file include a source-private helper wouldn't work, because anonymous-namespace functions can't be shared. The body stays exactly the same, so the semantics don't change. That includes the quirks: comparison is exact and case-sensitive on components (unlike the `.git` name checks, which lowercase), the skipped empty components cover the trailing-separator case, and a root that equals the path counts as within. I'll also keep the short comment describing what the helper does next to the shared definition or its declaration.

Other places may have their own copy of the same helper, so I need to grep the project for more. Tests should pin down the shared function directly: an equal path, a proper child, a sibling with a shared prefix string such as `/a/bc` against `/a/b`, a root with a trailing separator, and a path shorter than the root. The existing git-state and layout tests should pass unchanged.